The revisit benchmark gives wall-clock ratios against a libjpeg floor, and on a loaded machine those ratios drift with the load. A slow figure cannot be told apart from a busy box. Alongside the wall-clock numbers, I want a second measure: the processor time the program spends on each visit, counted over all of its threads, set against the processor time of the floor run. That ratio shows the work itself and stays comparable across noisy runs.

Today the floor helper, LibjpegFloorSeconds, starts a QElapsedTimer, reads and decodes each file once on one core, and returns elapsed seconds, or a negative value when a file cannot be read. Each Visit is timed the same way. Both numbers are wall clock, so anything else on the machine stretches them, and the floor before and the floor after the sessions can disagree. The helper header already holds small measuring utilities such as StatusMiB, so a process-wide processor-time reader belongs there beside it.

I'll add a small function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds. The process clock suits this better than a thread clock. The program decodes on worker threads, and the comment on the visits promises every thread's time. For the floor, which runs on one thread, the two clocks agree anyway. Rather than give the floor helper a second return value or a new struct, I'll add an optional output pointer that defaults to nullptr, so the existing call for the after-floor keeps compiling unchanged.

If a file cannot be read, the helper returns -1 and the pointer is left as it was. The caller should start it at zero. That means a failed floor could still reach a divide, so it is worth checking whether the caller bails out on a negative floor first. Visit will report a figure_cpu value next to each wall figure, and the benchmark will divide it by the before-floor's processor time. A test should confirm that the processor-time figure is non-negative and roughly matches wall time for the single-threaded floor.